The desktop audio session records whether it is "active" and reports it back, but a desktop has no other apps competing for audio, so that state means nothing and suggests behaviour that does not exist. The microphone-permission comment also sits above the activation calls, so it reads as describing the wrong thing. Activation should simply always succeed without keeping state, and the documentation should describe the right calls.

Right now `setActive` stores its argument in `_active` and returns true, and `isActive` hands that flag back. Nothing on a desktop reacts to the flag. On the platform this imitates, activation is about taking turns with other apps for the audio hardware, and there is nothing like that here. Keeping the flag invites callers to branch on state that never affects playback or recording. I could keep `isActive` for compatibility, but it would only report what the caller just set, which is misleading. So I'm making `setActive` take unnamed parameters and always return true with no side effect, and dropping both `isActive` and `_active`. Any code that calls `isActive` will stop compiling and needs a look. In the same spirit, the player delegate loses its interruption and decode-error hooks in another file, since those events cannot arise here.

The permission comment currently comes right before `isActive`, so it is detached from `PermissionBlock` and `requestRecordPermission`. I'm moving it down to sit directly above them. The permission behaviour itself does not change. For edge cases, `setActive(false)` also returns true, and the error pointer is never touched. A test should check that both `setActive(true)` and `setActive(false)` return true and leave the category unchanged.